Two test fixtures for cost-vector parsimony data, Stmx and DolloBits, each carry their own nearly identical copy of the same set-up and tear-down. Both install data services with a controllable multistate-taxa answer, reset parsimony settings, prepare the data, build a tree from text and free everything afterwards. The copies have already drifted: one resets the multistate setting in SetUp, the other in TearDown, and their tree-building helpers take different arguments. We want one shared fixture that both test groups use, so the behaviour is identical and future tests of this data class get it for free.

Today each test file declares its own file-static gMsTaxa and a fixture that installs DataServices with msTaxa returning that variable. Each fixture has its own drop, prepare and build helpers and its own d, tree and types members. The logic is the same in both, but the details differ. Stmx resets gMsTaxa in SetUp and not in TearDown, while DolloBits does it only in TearDown. Stmx's build requires a rootTip, and DolloBits' build always passes -1. That drift is the real problem: a test that changes gMsTaxa relies on a reset that sits in a different place depending on which fixture it runs in.

I'm putting a CostVectorTest base class into the shared test-support header, next to stateBitsToCode and setAncestor. It gets a static inline int msTaxa so that the captureless lambda given to DataServices can read it. A lambda with captures would not fit what s.msTaxa probably expects, a plain function-like value. The base resets msTaxa in both SetUp and TearDown, so neither earlier version's ordering is lost. build takes rootTip with a default of -1, so DolloBits' calls with one argument and Stmx's calls with two both still compile. The header needs data_services.h and tree_test_support.h for DataServices, buildTestTree and TreePtr.

Each fixture then derives from the base and keeps only its own extras: length() for Stmx and charLengths() for DolloBits. Tests that assigned gMsTaxa now assign msTaxa. The existing tests are the check. The polymorph-terminal test in Stmx and the random trials in DolloBits, which switch to kMsTaxaPolymorph, should still pass. So should a later test in the same binary, which would show that msTaxa goes back to uncertain.